The X11 clipboard test that pastes text from xclip after answering the dialog with Enter sometimes fails at the end, even though the paste worked. It fails because of how the helper xdotool process is awaited. The test should pass whenever the paste succeeds, and only then.

Currently the test presses ctrl+v and waits until Data() equals "hello..". It checks that LastSelectedFormat is CF_TEXT. Last, it expects answer->waitForFinished(5000) to be true. The answer process is the xdotool run that presses Return on the dialog. It can finish while the test is still serving events during the wait for the data. QProcess::waitForFinished returns false when the process is no longer running, so the final expectation fails even though everything worked.

My fix is to accept the process as finished when its state() is already QProcess::NotRunning. Only otherwise do I wait the 5000 ms. I considered checking the exit code too, and decided against it. xdotool probably restores the modifiers after sending Return, and by then the window is closed, so a nonzero code would not mean a real failure. I will note both points in a comment so nobody adds that check later. The test should still fail if xdotool hangs past the timeout.